The shell window test file has grown long and repetitive. Near-identical tests sit side by side: Escape handling and "keys that do nothing" are separate, and window size and centring are separate. A switch picks the faulty layout tables. The startup-failure test polls by hand for the message box. Font tests depend on which faces the machine has installed. Some data rows add nothing new, and a few tests repeat checks made elsewhere. I want the file trimmed to the behaviour that matters, with shared test helpers used where they exist. It should be easier to read and less brittle, and must not lose the checks that catch real regressions.

Today the file checks the window's fixed, borderless, minimizable setup in one slot and its centred start position in another, though both inspect the same freshly built window. Keyboard behaviour is split the same way. `escapeClosesTheWindow` types a digit into an edit box on a chosen page, presses Escape and expects the window to hide. `keysThatDoNothing` always focuses 室内机总量 on page 1, types 8, presses Enter, keypad Enter or F1, and then checks that focus, text, visibility, page, What's This mode and the active window are unchanged. These are one test with a "closes" outcome, so I'll fold them into a single data-driven `keys` slot with page, focus, key and closes columns.

In the merged slot, the edit pointer stays null when the focus column is empty. Only Escape rows may leave focus empty. Every non-closing row must name an edit box, or the text comparison dereferences null. I'll keep the page value per row so the `currentPage` check still compares against what the row set. I'm dropping the copper-page Escape row because the refrigerant-page row and the no-focus row already cover the two paths.

The faulty-table test uses a `switch` in `FaultyTable` whose default branch returns `kParentListedLater` for any index of 4 or more. A constant array of spans says the same thing more plainly. The catch is that indexing no longer forgives an out-of-range value, so the data rows have to stay within the five tables. The startup-failure test hand-rolls a recursive `QTimer::singleShot` poll for the active modal `QMessageBox`, stores what it saw in a struct, and compares afterwards. The shared testing header probably offers, or can offer, a helper that runs a callback when a message box opens. I'll use it and make the comparisons inside the callback. I'll click Ok first, so that a failed comparison returning early from the callback still lets the box close and `ReportStartupFailure` return. The expected text moves inline. That retires the separate `startupFailureText` slot. Whether `StartupFailureText` itself still has callers needs a look.

Several tests go outright. `builderBuildsTheProgramsLayout` repeats what building the window in setup already proves. The font tests (`captionsFitTheirLabelsOnOneLine`, `fontIsASimplifiedChineseFace`) hinge on installed faces and a family name list, which makes them machine-dependent. The tab-walk test loops three times over every child and asserts on widget classes. I'll drop it along with the class-counting half of `drawnControlsNeverTakeTheFocus`, which hard-codes 166 − 44 − 12 − 6. The behavioural half stays: clicking drawn controls leaves focus in the edit box. A short comment will say which controls that covers.

Some rows are dropped too. "one pixel larger" yields (0,0) just like "exactly the window", because the odd remainder is dropped. The start-page picture and the edit-box rows duplicate neighbouring drag and no-drag cases.

Once that's done, the includes for `QFontDatabase`, `QFontInfo`, `QMessageBox`, `QPushButton`, `QTimer`, fonts and the widget headers used only for `qobject_cast` become dead. `QMessageBox` presumably comes through the testing header. The companion layout and browser test files are getting the same treatment, moving onto the shared header and shedding redundant cases, so the helpers should live there once. What the remaining tests must pin down:
- the 1080×695 fixed window, centred via `CentredPosition`;
- Escape closing the window, with or without an edit box focused;
- Enter, keypad Enter and F1 leaving everything untouched;
- each faulty table failing with its named culprit;
- the startup error box's exact title, text, critical icon, single Ok button and lack of a parent.